The editor benchmark drives X11 by hand. It opens its own display connection, creates and maps the host window, reads editor pixels, walks the window tree and finds menus, all with raw Xlib calls. It opens the option menu by sending fabricated button events from that connection rather than clicking the way a user does, so the benchmark may not measure what a real user sees. It should use the project's shared host-window support for tests. The option menu should open through a genuine pointer click under the same Xvfb setup, and the benchmark's behaviour should otherwise stay the same.

Right now the benchmark keeps a global `Display*` and a `Window` for the host. `main` creates an 884×670 simple window on the root, maps it and syncs. `EditorWindow` takes the first child from `XQueryTree`. `LedRow` grabs a strip of pixels with `XGetImage`/`XGetPixel` into a vector of `unsigned long`. `MenuShows` scans the root's children for a viewable override-redirect window. `OpenOptionMenu` builds an `XButtonEvent` at (150, 65) in the editor, sends press and release through `XSendEvent` on our own connection, then polls `MenuShows` up to 500 times at 10 ms.

The weak part is the click. An event delivered with `XSendEvent` carries the send_event flag. It never moves the pointer and never goes through the server's normal pointer and grab handling. A toolkit that opens a popup menu usually grabs the pointer and tracks where it is, so a fabricated press and release is not what a user produces. The menu might open for the wrong reasons, might not open, or might behave differently while it is up. The benchmark wants the cost of an open editor and menu as a user gets it, so the input should be real. Moving the pointer onto the editor and clicking button 1 with xdotool does that. I express it as `mousemove --window <editor> 150 65 click 1` and give the window id in hex.

The rest of the Xlib plumbing is generic, and other tests probably need the same things. I would rather move it into the shared support header than keep a private copy here. `gDisplay` and `gHostWindow` become a single owned host object. That object exposes `Parent()`, `Ok()`, `Children()`, `Pixels(...)` and `MenuWindows()`, and `main` now only creates the object, checks `Ok()` and resets the object at shutdown. I also considered keeping the local helpers and only swapping the click. That would leave two implementations of the same window queries drifting apart, so I drop the local versions entirely. Pixel values become `uint32_t`, so `LedRow` and the two vectors in `WhilePlaying` change type. Comparing rows for movement works the same either way.

Some details need care. That header pulls in Xlib, whose macros such as `Bool` clash with the kit's headers, so it has to come after the kit includes, and a comment says so. `LedRow` still returns an empty vector when there is no editor window, and `EditorWindow` still returns 0 when the host has no children. `OpenOptionMenu` returns false at once if xdotool fails, for example when it is not installed. The fixed 500×10 ms poll becomes `WaitUntil` on `MenuWindows()` being non-empty. I still need to check that its timeout is at least as generous as the old loop's. I also need to confirm that `Xdotool` talks to the same Xvfb display, since it runs as a separate process that depends on `DISPLAY`.

Elsewhere, the support header has to provide the host-window type, `Xdotool`, `Hex` and `WaitUntil`. The build for this benchmark may need that support directory on its include path. The test environment needs xdotool available wherever the benchmark runs.

To check it, I run the benchmark under Xvfb and confirm that `ReportFirstOpen` and `ReportCostOfAnOpenEditor` still get an editor window. The option menu should open, with at least one viewable override-redirect window appearing after the click, and the LED row should still register moves while playing. If the menu does not appear, `OpenOptionMenu` returning false should show up clearly rather than hang.